When a restore task names no subclient, the check for whether a snapshot subclient is involved looks up a client's default backup set across all its instances of the application type. On a client with several instances it can pick another instance's backup set, one with no snapshots, and decide wrongly. The check should use the default backup set of the task's own instance.

Today `isSnapSubclientInvolved` calls `ApplicationId::getDefaultBackupSet` with only the client id and app type. That query picks among every backup set of the client and app type in APP_Application. It prefers the one named "defaultbackupset" and then the lowest id. When two instances each have a "defaultBackupSet", the first by id wins, and that may belong to an instance without snapshots. The task already carries `getInstanceId()`, so I want a lookup narrowed by instance.

I'll add an instance-aware `getDefaultBackupSet` on `ClientApplicationList` that adds `instance = %lu` to the subquery when the instance id is non-zero. It keeps the same ordering and top-1 rule. I'll make the old `ApplicationId` function forward to it with instance 0, so other callers keep the any-instance behaviour. I'm not changing that function's meaning for everyone. I'm also unsure the new restriction is right for the other callers, so they keep the old behaviour. The rc of 0, the rc of 100 for none, and the error handling stay the same.

A test should seed one client with two instances, each with its own "defaultBackupSet" and "default" subclient, and enable snapshots only on the second instance's subclient. Probing with the second instance's id should return true. Probing with the other instance's id should return false.